On first start, the question folder is built from the shipped sample and the program enters it. That logic lives in Windows-only startup code and uses std::filesystem directly, so the POSIX build cannot share it and it cannot be tested apart from the window code. I want one portable first-start routine for both platforms. It must never overwrite something already at the target path, and it must tell a real folder from anything else there.

Today `Inspect` on Win32 reports only whether something exists, whether it is a regular file, taken from the directory attribute, and whether it is read-only. Folder-ness can only be inferred from "exists but not regular". For the shared question-folder routine I want an explicit `folder` flag, set from `FILE_ATTRIBUTE_DIRECTORY` here and from `S_ISDIR` on POSIX. The routine also needs more calls in the fs_calls layer: a rename that never replaces, an occupancy check, folder creation, and changing the current directory. On Win32, `RenameNew` is `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Without `MOVEFILE_REPLACE_EXISTING` it fails if the target exists. That matches what the old startup code did inline. `Occupied` can reuse `Inspect`, because `GetFileAttributesW` reports the link itself, so a dangling link still counts as present. POSIX needs `lstat` for the same result. `MakeFolder` wraps `CreateDirectoryW` and `EnterFolder` wraps `SetCurrentDirectoryW`.

The header comment needs updating, and the Win32 startup file should call the shared routine instead of its own staging code. Tests should check the following:
- `RenameNew` refuses when the target is an existing file or an empty folder.
- `Occupied` is true for a dangling link.
- `Inspect` sets `folder` for a directory and leaves `regular` false.